When a CSV manifest is refused because a later line repeats its title row, the message names the values compared, TYPE, MINIX_COLOUR and the last field, in full. A single cell can hold 100,000 characters, and the refusal's log line then grows as long as that cell. The message should name each long value only by its start followed by "…", fitting in 200 characters of the log. A control character counts at the width of its log escape. No character should be split in half. Values that fit should stay unchanged.

Today `KR_Csv::func_RepeatsTitleRow` builds the message "its line N repeats the title row read from its line M (names: values)" by joining `pValues` with "; " as they are. Nothing bounds a value, so a huge colour cell ends up whole in the log. The cut belongs where each value is joined in, with a room of 200 per value. A value that fits, up to exactly 200, is kept whole. A longer one keeps as much of its start as leaves room for the single "…", so 201 W's become 199 W's and the ellipsis.

The room has to be measured the way the log writes the text, not in `QString` units. The log formatter escapes controls, and it is also about to escape the bidirectional marks, overrides, isolates and the byte order mark. Each of these costs 4 or 6 characters, and CR/LF cost 2. So 34 right-to-left overrides, at 6 each, exceed 200, and the value keeps only 33 of them before the "…". The message itself still holds them raw, because escaping happens later when the log line is formatted. A surrogate pair must not be split: if the cut would fall just after a high surrogate, the cut steps back before it. A colour of 198 W's followed by an emoji and a W therefore yields 198 W's and "…". Each value is cut separately, so three values of 100,000 characters each all come out as 199 characters plus "…".

In this test file I am adding rows to the data for `titleRowAgainNamed`. A small helper writes a three-line manifest whose third line repeats the first, with the type, colour and status under test, and the expected message is built from that. The rows cover: 200 characters kept whole, 201 cut, the surrogate pair at the cut, the overrides counted at their escape width, and all three fields huge.